Stop in the capture window writes every line still waiting in a single pass, so after a fast run (921600 baud, thousands of lines) the window freezes until everything is written. Stop should write that backlog in passes, with the window answering between them. The end-to-end harness must keep working when Stop finishes later than the click. It should report a Stop that never ends, how long Stop took to ask for a new name, and the longest stall of the event loop.

Right now `stopSavingAs` arms `answerSaveAs(path)`, clicks cmdStop, and checks `answer.reached()` at once. `stop()` arms a cancelling `ModalAnswer`, clicks, and returns nothing. Both rely on the whole stop, modal question included, running inside `clickButton`. Once the window ends the pump and writes waiting lines in several passes, that is no longer true. The save-as question comes only after the last pass. The test would see "not reached" and fail, or `stop()` would return while the stop is still running. So `stopSavingAs` waits with `QTest::qWaitFor` until the answer is reached. It also stores the time from the click to `answer.reachedAt()` in `m_stopToQuestion`. `stop()` returns a bool and waits until cmdStart is enabled again, because the spreadsheet's part of the stop is what makes Start live. I expose that check as `startEnabled()` so tests can also look at it while a stop is under way. Both waits use one generous patience of an hour, so a large backlog is never cut off by the harness.

This needs `ModalAnswer` to accept a patience and record `reachedAt()`. The header needs members for the measured times, a QElapsedTimer, and a QTimer. `watchEventLoop()` ticks every 10 ms and keeps the longest gap between ticks, so a test can put a bound on how long the window was unresponsive. Callers of `stop()` must now check its result, for example in `officeStoppedOrKilled`. That test should assert that Start came back while office processes still existed, so events were handled during the wait. The 921600-baud case needs enough lines that the backlog takes more than one pass.